When a long byte value is written into a row buffer from a source that reports its size, the part past the inline limit is always copied into an overflow buffer. For a source that already holds those bytes unchanged, such as a packet stream, this is a wasted extra copy of a large value. The rest should be served straight from such a source.

Today WriteBytes branches on Source.Size(). A source that reports a size of zero or more has its rest read at once into FBytesOverflowBuffer, with room reserved up front, so TakeOverflowStream can hand it out later. Any other source gets More = true and FOverflowInSource = true, and the rest stays in the source. A packet stream owns its packet and never changes it, so copying its tail duplicates a possibly large value for nothing. I am adding a KeepsItsRest() virtual to TStream, default false, and making the copy branch require both a known size and !KeepsItsRest(). I am not adding a separate path, because the on-demand branch already serves the rest from the source. Only its comment needs widening to cover both reasons.

For a keeping source, TakeOverflowStream then returns null even though the size is known. Its header comment and the WriteBytes doc should say so. TPacketStream overrides KeepsItsRest to return true. A test should use a size-telling stream that keeps its rest with a long value. It should check that 1024 bytes go inline after the "50 04 00" head, that LastWriteFitted is false, that TakeOverflowStream is null, and that draining the source yields the bytes after the first 1024.